A date typed in whole into a date picker can be lost. This happens when a window closes through a tool button, as in the actual-progress and planned-task windows. The click does not take the focus from the picker, so the typed text is never read and the project keeps the old date. Typed dates should be kept in every window, however the typing ends. The existing test that covers every window is still disabled and should be enabled and pass.

The date picker reads a whole typed date only when it loses focus: focusOutEvent calls endTypingWhole while m_typingWhole is set. Clicking a tool button such as Close does not move the focus, so BitBtn1Click in TActualForm and CloseFormBtnClick in TPlannedForm store the picker's old date. I plan to split the reading out of focusOutEvent into a public finishTyping on DateEdit. Each close handler calls it for its pickers before it stores anything: DateFromPicker and DateToPicker in the actual form, ConstraintPicker in the planned form. I prefer this to forcing a focus change on close, because it is explicit and does not depend on focus policy. Other windows closed by tool buttons probably need the same call, and I still need to check them.

Then I enable TypedDateIsKeptInEveryWindow. Several fixture details break it today. The helper that reads a report's picker never shows the dialog, but a report fills its pickers only when shown, so I show it, read the date, then hide it. The actuals fixture adds a new record for every table row. It should instead set the one existing record again when one is already there. The milestone dialog's accept button is BitBtn1, not OKBtn. The test should pin down each way of ending the typing, including a close by tool button, plus text that is no date, and Escape.